Turning a hexadecimal character into its value is written out separately in many places, including the registry text unescaper, the URL decoders, the CGI argument decoder and the HTML entity reader. The copies disagree: some return -1 for a character that is not a hex digit, and others return a meaningless number and depend on the caller having checked first. I want one shared rule that every caller uses, so these decoders cannot drift apart.

In this file `UnescapeRegistryText` uses a private `HexDigit` in an anonymous namespace. It maps '0'–'9' directly, upper-cases other characters with `UpperAscii`, accepts 'A'–'F', and returns -1 for anything else. The `\x` branch needs both following characters to give a value of 0 or more, and `i + 2 < text.size()` before it builds the byte. Other files keep their own `HexValue`, and some of those return garbage for characters that are not hex digits. So I am adding one `HexValue` in a shared platform header that returns -1 for a non-hex character, and making every copy use it. That includes this one, even though it already behaves correctly.

Here I only include the header, delete the anonymous-namespace helper and call `HexValue` where `HexDigit` was called. The length bound, the escape characters and the `return false` for a bad escape stay as they are. I still need to check whether `UpperAscii` is used anywhere else in this file before I decide whether its include stays. Tests should cover "\x41" giving 'A', lowercase "\x4a" being accepted, "\x4g" being rejected, and a `\x` escape with too few characters left being rejected.